The Firebird access layer names its types in a T-prefixed style, but its data members use a trailing-underscore style (row_, sqlType_, conn_, lines_ and so on). The column, row, statement and SQL-lines classes read like two conventions glued together. Worse, the column subclasses for text, numeric, double, DB_KEY and timestamp reach straight into the base column's description fields instead of going through its accessors. Please bring the member names into one consistent style across these classes, and keep the column's description data to the base class. Nothing users see or how values are converted should change.

Today TFbColumn stores its description in members named row_, index_, name_, sqlType_, scale_, subType_, len_ and charSetId_. They sit after ConversionError in the class, where the derived column classes can reach them. TFbColumnText::AsString and SetAsString use len_ and charSetId_ directly. So do the VARCHAR and DB_KEY code. TFbColumnNumeric::Raw, SetRaw and the scaled conversions switch on sqlType_ and compute Pow10(-scale_). TFbColumnDouble and TFbColumnTimeStamp branch on sqlType_. TFbRow uses kind_, conn_, columns_, record_, blobs_, updateCount_, pendingChange_, syncing_, recordSize_, hasBlobs_, own_ and ownBlobs_. The statement side has the same pattern with conn_, tr_, sql_, handle_, prepared_, registeredTr_ and lines_.

The need is partly style and partly encapsulation. The public names (Name, SQLType, SQLLen, CharSetId, Kind, FbConnection, FbTransaction) already follow the T-prefixed family, while the storage does not. I rename all of these members to an F-prefixed form that matches the class naming, so FSQLType backs SQLType() and FConnection backs FbConnection(). I do this for the column, row, SQL-lines and statement classes together, so no file is left half-converted.

For TFbColumn I go one step further and put the fields under a private section. That means every subclass must read through the existing const accessors: SQLLen(), CharSetId(), SQLScale() and SQLType(). I prefer this to keeping the fields protected and only renaming them. The accessors already exist, they return exactly the stored values, and nothing in the subclasses writes these fields, so read-only access is enough. The constructor keeps the same initialisation, including deriving the character set from the subtype for CHAR/VARCHAR and from the scale for text blobs. TFbConConponent's FConnection and TFbTranComponent's FTransaction stay protected, because TFbStatement assigns them in its constructor, in SetFbConnection and in SetFbTransaction.

The edge cases are about not changing behaviour by accident. In CutBytes and the memset padding for CHAR, the size_t casts now wrap SQLLen() instead of len_; the values are identical. In TFbColumnVarText::AsString, the length word is compared with SQLLen() as an int, just as before. The overflow check in SetAsInt64 grows past the line width and gets wrapped, but the condition stays the same. In ColumnChanged, the parameter sync copies between FRecord offsets and FBlobs entries keyed by Index(). It still resets FSyncing on both the normal and the exception path. TFbRow::Layout and ColumnChanged touch IndOffset, DataOffset and DataSize on columns. Those are not among the fields being made private, but I still need to confirm they stay reachable. I also need to check whether FbCreateColumn or any other friend code touches the now-private TFbColumn fields.

Everything else that names the old members has to follow. That covers the inline accessors in both headers, TFbSQLLines::Clear, Add, SetText and Text, and the TFbStatement destructor and transaction helpers. It probably also covers the rest of the statement file beyond the parts I have open, so a full build is the real check. A search for trailing-underscore members in these classes should come back empty.

Tests do not need new behaviour to check; they need to show that nothing moved. The existing conversion tests for CHAR padding and truncation, VARCHAR length handling, numeric scaling including SQL_DOUBLE-backed numerics, FLOAT vs DOUBLE formatting, date/time/timestamp parsing, and duplicate-named parameter syncing should all pass unchanged. A compile of the derived column classes against the private fields pins down the encapsulation itself.